When the user drives the menu bar from the keyboard, the renderer's focus sync pulls keyboard focus straight back to the layer's focused control, so menu navigation breaks. Focus should stay wherever Qt has put it when that widget isn't a control, so keyboard menu use works.

Right now `sync_focus` takes the layer's `focus_owner()`, maps it to `want`, and calls `setFocus` whenever `want` differs from Qt's `focusWidget()` and is visible and enabled. It never asks what `have` is. If the menu bar holds focus in keyboard mode, the next sync hands focus back to the control. Only the clearing branch checks `control_of(have)`. I'll move that check up front: if Qt's focus is on a widget that isn't one of our controls, return before touching anything. The clearing branch then only needs `have` to be non-null, because by then it is always a control. I could special-case `QMenuBar` instead. But the general test is simpler and matches the rule the clearing branch already uses. I should still check that no other non-control widget relies on being overridden.

When nothing has focus, sync goes on as before. Once the menu bar gives up focus, a later sync should restore the control. A test should put the menu bar in keyboard mode, run a flush, and assert that `focusWidget` is still the menu bar. After leaving menu mode, the layer's control should get the keys again. The existing OneFocus tests must keep passing.